A cut's progress record names its step by free text, such as "已完成", "error", "已停止" or a milestone label. Code therefore decides whether a cut is running, done, stopped or failed by comparing Chinese strings scattered across the logic. Callers also cannot tell steps apart reliably. The step should become a fixed set of known steps, and the record should carry a stable code beside its label. There is a second problem. While work is still left, the time-left estimate can show as "预计剩余 0秒". It should round up to whole seconds instead, and an unknown estimate should stay unknown.

Today the progress header declares SaveTaskProgressToDisk and IsRunningStep on a std::string_view step. IsRunningStep treats every step as running except the empty string, "已完成", "error" and "已停止". CutStateOf and LoadTaskProgressByID compare against the same literals, and an interrupted cut is rewritten to the string "error". Any typo or new label slips through silently. The TaskProgress model now holds a models::CutStep, so this header has to follow. SaveTaskProgressToDisk takes a CutStep, and IsRunningStep is defined as "not kNone, kDone, kError or kStopped". That makes kUnknown, which is presumably what a record with an unrecognised label decodes to, count as running. I keep it that way deliberately, matching the old behaviour where any unlisted string was a running step. An old record still reads as interrupted when no process holds the lock.

The comments around the cut states need to name the enum values rather than the old strings. I also drop the stray blank line between the comment and the SaveTaskProgressToDisk declaration.

For the ETA, EstimateEtaMs returns milliseconds. The command line and page format whole seconds, so a value under a second shows as 0 seconds. I prefer to round once, where the record is handed out, instead of teaching each consumer to round. EtaUpToSecond leaves values at or below zero untouched: -1 stays unknown and 0 stays done. Positive values round up to the nearest multiple of 1000 at or above them. LoadTaskProgressByID applies it after the running-step branch, so it also covers a saved record's stored etaMs. The documentation says the handed-out etaMs is rounded and shown as given.

Tests should pin IsRunningStep on each enum value, including kUnknown. They should pin EtaUpToSecond at -1, 0, 1, 999, 1000 and 1001. They should also check the byte-for-byte progress file now carries the label plus a trailing stepCode. Callers elsewhere that pass string steps to SaveTaskProgressToDisk will need updating too.